When an assembled image cannot be represented in the chosen output format, the output file is still opened for writing before that failure shows up. This can touch or clobber the target file. It should be refused up front, with "Image Not Writable." on the console, the reason reported against the output name, and a distinct exit code. No file should be created or altered.

Right now writeOutput opens the output through platform.open before it builds the WriteOptions. Only after that does it call writeImageFile. A format/image mismatch therefore surfaces either as a write failure or as a dropped partial file. Either way, the open has already happened, and the user gets the generic not-written path. The comment says writeImageFile keeps an old file's content when a write is unfinished, but opening a name that does not exist yet may still leave something behind, and that still needs a look. I want the refusal decided purely from format, image and options, before any I/O. So I build the options first and ask writeRefusal for a reason string. If the string is non-empty, I print "Image Not Writable.", report the reason and return exitRejected, without opening anything.

I check inside writeOutput rather than inside writeImageFile because by the time writeImageFile runs, the stream already exists. writeRefusal probably has to mirror the checks that writeImageFile makes, so that the two never disagree. Options such as tape and layout may affect whether an image can be written, so they must be set before the check. Tests should cover three things. First, an unwritable image leaves an existing file byte-identical. Second, it creates no new file. Third, it yields exitRejected with the console message. A writable image should still produce exitWritten.